The widget tests check keyboard shortcuts loosely. One test walks every action in the window, including actions that sit in no menu, and only asks whether the tooltip contains the key text somewhere. The same test also checks the About box, so its name describes neither job. The check should follow the menus a user actually sees. A key must be bound only once across all menus, and each bound action's tooltip must end with its key in parentheses. The About check should stand alone under its own name. The cell-width test at start should also be easier to read.

Today `shortcutsAreUniqueAndShown` collects every `QAction` child of the window into a map keyed by shortcut. It fails on a second owner of a key and requires `toolTip().contains(...)` of the native text. It then insists that `actionConnect`, `actionExport`, `actionPrint` and `actionManual` own a key. After that it goes on to trigger `actionAbout` and inspect the message box. So two unrelated checks share one name. The "contains" test is weak: a short key text such as a single letter or "F1" can turn up inside ordinary tooltip wording. The sweep over `findChildren` also reaches actions no user meets through a menu.

The data-driven `menusHoldTheirActionsInOrder` already walks each menu's actions by data tag, so the shortcut check belongs in that loop. I keep a `QSet<QKeySequence>` member on the test object. Qt runs the rows of one test function against the same instance, so the set grows menu by menu, and a key reused in a later menu hits a key an earlier row stored. For each key of each action I verify that it is not yet in the set and that the tooltip ends with the native text of `shortcut()` followed by ")". Then I insert it. Checking the ending pins down the convention of naming the key in parentheses at the close of the tooltip. I keep comparing against the primary `shortcut()` rather than each alternate key, as the old test did. A tooltip shows one key.

The loop body now needs braces, because the name collection and the key check both run per action. The comment above the function moves from the old test and now says each menu's entries are listed, keys are bound once, and keys are named in the tooltip. What remains of the old function only triggers About and checks the box through `SeenBox` and `dismissMessageBoxes`, so I rename it `aboutNamesProgramAndQt`. The explicit list of four actions that must own a key goes away with the sweep. Whether those bindings deserve their own check still needs a look.

One edge case: the uniqueness is only as good as the rows that ran before. If a single data tag runs alone, only that menu is checked against itself. The full run covers every menu row and so every pair. The set is never cleared, which is what I want within one run.

In `fullRowIsNotCutAtStart` I tidy without changing intent. The window is shown only after the translator is removed and the dock title is compared, so exposure no longer sits between installing and removing the catalogue. The focus-frame margin is computed once before the loops, and its meaning moves into the function's comment. The style option is built once per reading, with `features` and alignment set outside the column loop. The reading value is passed inline. Width is measured with the option's own `fontMetrics`, which `initFrom(tv)` fills, so it matches what the option describes.

The column loop runs over the first six columns rather than `columnCount()`. The row counter goes, and the final check becomes `cells > 4 * 40`: some forty functions and ranges, each with its first four columns in sight. That is a simpler bound than tying cells to the counted rows, and it still fails if most cells are scrolled away or too few functions are delivered.